There is no way to validate a command line without executing it. I want an entry point that parses the arguments and applies all the usual option checks and error reporting, but stops before the real work, such as a run or a survey, so that argument handling can be exercised cheaply.

Right now `run_command_line` builds the CLI11 app, registers every subcommand against a `CommandContext` holding out and err, parses, and ends with `checked_output` on `context.status`. Subcommand callbacks do their validation and then go straight into the work (`app::single_run`, `survey::run_survey`), so parsing can't be separated from execution. I'll pull the body into an internal `parse_and_run` in the anonymous namespace that takes a `checks_only` bool and stores it on the context. `run_command_line` passes false and a new `check_command_line` passes true. That keeps one parsing path, which is better than duplicating the setup.

`CommandContext` needs a `checks_only` member, probably defaulting to false. Each subcommand should return after building and validating its request but before doing the work. That applies to run (after `request_of`) and survey (after filling the catalogue and object list), and any other subcommand needs a look too. With checks only, the status stays whatever it was initialised to. Tests should check that valid arguments give success with no output, and that bad arguments still fail with the same messages in both modes.